The progress line printed during long operations (for example the "history" pass) has a fixed width, so on a narrow terminal it overflows. The carriage-return redraw then wraps onto new lines instead of overwriting itself, and the output turns into a trail of half-lines. The line should always fit within the terminal width. When the width is unknown, it should stay as it is today.

Today `FormatProgress("history", 250, 1000, 5.0)` builds the whole line: label, a 20-cell bar, count, rate and time left. Nothing looks at the terminal's columns. I want a wrapper, `FitProgress`, that takes the column count and keeps the line strictly shorter than it. Writing into the last column makes many terminals auto-wrap, and that breaks the `\r` redraw. The bar is the one part that can give way without losing information. So the wrapper first shrinks the bar a cell at a time, probably through a bar-width argument to `FormatProgress`. Only once the bar is gone does it cut the text to columns − 1.

The test should pin down the boundaries exactly. Zero columns means the width is unknown and the line is unchanged. A width of 200 also leaves it unchanged. A width of `full.size() + 1` still fits. A width of exactly `full.size()` loses one bar cell, giving 19. A width of 40 drops the bar entirely and truncates the bar-less line to 39 characters. A single column yields an empty string. Every case with a known width must also check `line.size() < columns`.